When the program runs in Chinese, the upload outbox still writes its log lines and its count of waiting results in English. The messages for taken, refused, failed, held-in-memory and re-posted uploads never reach the translation. The refusal message also only says the result is set aside "until resent by hand" and does not say how to resend it. The outbox should follow the chosen language like the rest of the console. A refused upload should name the "Resend results" button, so an operator knows how to send it again.

Today the outbox builds every operator-facing text with plain QString literals. That covers waitingUploadsText, which is a free function outside the class, and the logLine messages emitted from post, send, writeHeld, resendWaiting and resendRefused. None of it passes through Qt's translation, so installing a Chinese translator changes nothing here. Nearby code that is being brought into line, such as MultiCalib's upload notes and the temperature script, now uses tr or QCoreApplication::translate, and the outbox is one of the places left out.

Inside UploadOutbox members I use tr, since the class emits logLine and is probably a QObject with Q_OBJECT, which tr needs. waitingUploadsText has no class, so it gets QCoreApplication::translate with an explicit "UploadOutbox" context. That keeps its strings in the same group as the class's own, and it means adding the QCoreApplication include. I keep the three separate forms for zero, one and many rather than switching to Qt's %n plural handling. That way the English texts stay exactly as they are and the translation file only gains plain entries.

Several lines were built by concatenation: "Posting again: " + text, and the " (could not move it to " + folder + ")" suffix. Concatenation cuts a sentence into fragments a translator cannot reorder, so I turn each into a single string with %1 placeholders. The suffixes stay separate translatable pieces appended to the main line, each with its leading space. A leading space is fragile in translation, but splitting further would duplicate the main messages.

The refusal text changes meaning as well as language. "set aside until resent by hand" becomes a pointer to the "Resend results" button, matching the wording MultiCalib now uses in its run notes and waiting-uploads summary. The button name sits inside escaped quotes, so the translation must render it to match whatever the button itself shows in Chinese. That needs checking against the .ts and .tsv entries.

Identifiers stay untranslated: errorName values such as "UnknownStation" and "Refused" are machine-facing. The .arg chains keep the same order and count of placeholders, so the translators must keep %1, %2 and %3 in their entries. The Chinese translation file needs entries for every new source string. Anything deliberately left in English has to be marked as such there, since the language test reads those "given in English" rows from translations/Chinese.tsv.

A test should load Chinese.qm and confirm that waitingUploadsText for zero, one and several results returns Chinese text. It should also drive a refused, taken and failed post and check that the emitted log lines contain no untranslated English, apart from file names, URLs and the service's own reply text. With English.qm loaded, the refusal line should name "Resend results", and the count text should still read the same as before.